The sector operator's precomputed summed beta factors use far more memory than they need. The budget is a fixed floor of about four million entries even for tiny sectors. Real operators keep a complex copy of every value next to the real one. Groups of terms that touch only alpha strings get summed even though they gain nothing from it. An empty sector still goes through the build. Memory for these sums should scale with the sector dimension, staying within a small multiple of the solver's vectors, with no change to the results.

Right now the constructor calls build_sums with a budget of max(4 * dim_, 1 << 22). For small sectors the fixed floor dominates, so the cost does not follow the problem size. I want a budget that is a plain multiple of dim_. The comment I plan to write gives an entry as 12 bytes for a real operator and 20 for a complex one. At 16 entries per state, that comes to roughly twice the memory of the solver's vectors. Dropping the floor means a large group will now more often exceed the budget and stay term by term. The existing count-first check already handles that case. I will also skip build_sums entirely when blocks_ is empty, because there is nothing to sum.

Inside build_sums, groups are formed by equal map_alpha. If every factor in a group has an identity beta map (maps_[1][map_beta][0].identity), then each term is already a contiguous row update. Summing such a group spends memory for no speedup, so those factors go straight into loose_ and are applied one term at a time.

For real operators, the loop copies vals into vals_re but keeps the complex vals vector too, which stores the data twice. Once the real copy is made I will release vals. Before doing that I need to confirm that the apply path for real operators reads only vals_re and never touches vals.

Tests should check that the matrix-vector product is unchanged, for both real and complex operators, in three situations: sectors with alpha-only terms, groups that now fall over the smaller budget, and an empty sector, which must build and apply without failing.